Diagnostic output from the equipment search, the unit transfer steps, the module search and client, the link handling and the PC address setup goes through the project's own trace helper. That output cannot be filtered by area or by severity. The messages should go through Qt's categorized logging instead, so that each subsystem can be switched on or off by category. Section headers should stay visible at info level and routine errors at debug level.

Today EquipmentSearch::run prints a header through trace with TraceAttr::Header, then runs the network and serial searches, then writes two blank lines with TraceAttr::Normal. networkSearch sends three socket failures through trace with a trailing "\n": the open, allowBroadcast, and the sendTo of the search request. With trace there is no category, so search chatter can't be told apart from transfer or link messages. I am mapping Header to qCInfo and Normal to qCDebug on a search category, lcSearch. The same mapping applies in the other files: lcStep and lcTransfer for transfer, lcModule, lcLink and lcAddress. This keeps the old emphasis as a log level. I am not adding one catch-all category, because that would lose the per-area filtering that is the reason for this work. Qt's message handler appends its own newline, so the trailing "\n" comes off every format string.

One edge case is the blank-line separator after a search. In qCDebug, "\n" gives one explicit newline plus the handler's own newline, which roughly keeps the old two empty lines. I say so in a comment. The lcSearch category still needs to be declared and defined somewhere shared, along with the others. A test could install a message handler and check that a failed socket open logs "Search: ..." under lcSearch at debug level with no trailing newline. It could also check that disabling that category silences it.